The descriptor-counting helper lives only inside the game starter test, where it counts a process's open descriptors by reading /proc/<pid>/fd. Other tests now need the same check. The save test must confirm that saving a list, including through a link the user made, leaves no descriptor open behind it. Rather than copy the helper into each suite, the shared test harness should offer it, so every test counts descriptors the same way and a fix lands in one place.

Today the game starter test file defines a static-style free function, openDescriptors, next to procText. It opens /proc/<pid>/fd, counts the entries whose names do not begin with a dot, and returns the count. It returns zero when the directory cannot be opened. Two tests use it. StartsWithoutWaitingAndReapsWhatEnds compares this process's count before and after the games end. TheGameHasNothingOfThisProgram expects a started game to hold exactly 3.

The save-dialog test now wants the same count around a save through a symlink, to show that no descriptor leaks. A second copy would drift from the first. The harness namespace already holds shared test support such as TempHome, so the helper moves there unchanged. Its declaration goes in the harness header, which includes sys/types.h for pid_t. The definition goes in the harness source, which takes over the dirent.h include. Keeping the body exactly as it is matters, because the expected value of 3 in the game test depends on the same counting rule.

In this file I drop the local definition and the dirent.h include, and I call harness::openDescriptors with the full qualifier. The file probably does not bring in the harness namespace with a using directive, so the short name would not be found. Apart from that, the tests pin down what they did before. The new save test in the other suite uses the shared helper to check that the count is the same after saving through the link.